The self-signed-server test generates its own certificate and key by running openssl inline. That setup cannot be reused by other tests that need a throwaway untrusted TLS certificate. It also treats an openssl crash the same as a clean exit. Move certificate creation somewhere tests can share, and have it report failure reliably.

At the moment, tst_HttpClient::selfSignedServerIsRefused starts a QProcess running openssl req to produce a one-day RSA key and certificate for CN 127.0.0.1. It waits up to 60000 ms, then compares the exit code against 0. That is the only reason the test file includes QProcess. More TLS tests are probably coming, since the server is also gaining a Truncate behaviour. Copying this block into each test would be clumsy. The helper that already knows how to serve TLS from PEM files is LocalHttpServer, so I am giving it a static makeSelfSignedCertificate(certificateFile, keyFile) that returns a bool.

Inside the helper I am also checking exitStatus() == NormalExit before reading exitCode(). If openssl crashes, the exit code is not meaningful, so checking the code alone is not enough. The test shrinks to a single QVERIFY on the helper, and the QProcess include moves out of the test. I lose the separate timeout versus exit-code messages, but a failed setup still fails the test clearly. The test itself continues to verify that the client refuses the self-signed server.